The login page is slow to appear. Part of that delay is the "Welcome back 👋" heading. While the page is laid out and polished, that label is asked for its size, and its height at a given width, many times over. Each time, QLabel measures it again from scratch. The wave is a colour emoji, so every one of those measurements makes the font engine decode the glyph's picture again. I want the login page to open without paying for that repeated measuring. The greeting should still look and wrap the same, and should still resize correctly if its text or style changes.

Right now the heading is built with styledLabel(s("Welcome back 👋"), TextStyle::headlineSmall) and dropped into the heading layout. It is probably a plain word-wrapped QLabel. A wrapped label has a height-for-width. The layout calls sizeHint, minimumSizeHint and heightForWidth on it again and again during layout and polish, and QLabel recomputes each answer every time. With a colour emoji in the text, each recomputation goes through the font engine, which decodes the emoji's PNG glyph. That makes one short label a real cost on the first page.

I will build the greeting as a small QLabel subclass that remembers its answers. Next to the existing OneLineLabel it gets a cached heightForWidth keyed by width in a QHash, plus cached minimumSizeHint and sizeHint. The cached values are only safe while nothing they depend on has changed. So before each answer I snapshot the inputs and compare them with the last snapshot: text, font, contentsMargins, margin, indent, wordWrap and alignment. If anything differs, I clear every cached answer. I prefer this over overriding setters or watching change events. QLabel's setters are not virtual, and a font change can come from the stylesheet, not only from a call on the label. Comparing on every query is cheap next to the text measuring it saves. The cached state is mutable because the queries are const. The default operator== on the struct keeps the comparison honest if I add a field later.

The greeting can no longer use styledLabel, so I construct it directly, apply AppTheme::style with headlineSmall and turn on word wrap myself. I still need to check that styledLabel does nothing else I would be dropping. The subtitle stays on styledLabel. I need QHash included. One edge case is an input I have not listed, such as text format or a stylesheet that changes a margin without changing font(). Those would leave a stale size, so I keep the list aligned with what QLabel's own layout reads.

A test should show that a font or text change updates sizeHint and heightForWidth. It should also show that repeated queries at the same width give the same value as a plain QLabel would.